The stream-receive fuzz harness can hang. The sending end of the socket pair never reads the acknowledgements that the receiver writes back. On long inputs those acknowledgements fill the socket buffer, and the receiver then blocks forever. The fuzzer stalls or times out instead of exploring inputs. The harness should never deadlock, whatever the input size.

Right now the harness writes the fuzz input into sv[1] and then does a shutdown with SHUT_WR so the receiver sees end of input. The comment says that side "stays open for the acknowledgements", but nothing ever reads them. The receiver on sv[0] writes acknowledgements as it consumes data. Once they exceed the socket's buffer, its write blocks and the single fuzz thread never returns. So the fix is to consume the acknowledgements at the same time as the receive runs. A thread that reads sv[1] into a scratch buffer until read returns zero or an error does this simply. Making sv[1] non-blocking and discarding would not help, because nobody runs on that side while the receive call is active.

The drain thread has to stop cleanly. After trpc_port_close(port) closes sv[0], probably closing the socket, the drain's read returns 0, so I join it there. Only after the join do I close sv[1], so the thread never reads a closed or reused descriptor. The <thread> include is needed. A test should feed a large input with many chunks and confirm the harness returns.